The benchmark runner reports absolute timings and nothing else, so nobody can tell whether a figure is good or bad. We want each important measurement printed beside a reference taken in the same run, with the ratio and the goal it should meet. Examples are export time next to schema validation of the same file by xmllint, and start-up next to an empty Qt window launched as a separate process. Some of those references must run in a child process of the bench program itself. That child run must not fire on a plain run of the whole suite.

Today the helper file offers bestMs, peakMemoryMb and report. main walks the registry, skips names that are not on the command line when some are given, prints "== name" and runs each bench. Every figure is a single absolute number. What I need is a comparison against a reference measured on the same machine at the same moment. Some references are whole programs, such as xmllint on the exported file or another launch of this binary that only opens an empty main window. A best-of-n in-process timer cannot measure those.

I am adding medianMs beside bestMs. Process launches are noisy, and a median over a few runs is steadier than the minimum when a cold-start outlier sneaks in. The median is the element at size/2 after sorting, which is fine for the odd counts like 3 that the callers use. processMs wraps a QProcess in medianMs. It merges extra NAME=VALUE pairs into the system environment, splitting each pair on its first '=' so the value may contain more '=' characters. It discards output to the null device and waits up to 600000 ms. If any run fails to start, times out, crashes or exits non-zero, the whole result comes back negative. Callers then see a broken reference and do not get a misleading ratio. compare prints mine, reference, the ratio and the goal on one line, and writes 0 as the ratio when the reference is not positive, so a failed process does not cause a division. sourceFolder returns BREVALTO_SOURCE_DIR, so the build must define that macro for this file. I still need to check the CMake side.

For the child side, the cleanest approach is ordinary registry entries named "child-…". The bench can re-launch its own binary with that name as an argument. main then has to skip child- entries when no names are given, and run them only on explicit request. It also has to leave out the "== name" header for them, since their output is discarded anyway and they are not user-facing benches. Explicitly requested names still run whether or not they are child- entries.

To test this, I check that a bare run never executes a child- entry, and that naming one runs it without the header. processMs should return a negative value for a missing program or a non-zero exit. The ratio in compare's output must read 0.00 when the reference is negative.